On a Wayland compositor with layer shell, the status bar's strip shows as a layer panel. Status items in it never redraw after they first appear. When an item asks to be redrawn, or draws itself at once, Qt's normal paint pass never reaches the panel, so the item stays stale. Such items also report the widget's own pixel ratio, not the panel's scale, so they can draw at the wrong resolution. Items on a Wayland panel should refresh and scale like items anywhere else.

Today View handles a redraw request in one of two ways. With no backdrop, setNeedsDisplay and the unplaced branch of present call widget->update(). display calls widget->repaint() once the widget is visible. backingScaleFactor returns the widget's devicePixelRatioF. All of these lean on Qt's backing store and paint pass. When the status bar's strip is handed to a Wayland layer-shell panel, which StatusBar::layOut now does through WaylandStrip::show, the strip's widgets are probably drawn into an image for the panel. Qt's update and repaint then land nowhere visible, and the widget's own pixel ratio says nothing about the panel's surface scale.

I will add a small helper, redrawOnPanel. It takes the widget's top-level window and asks WaylandStrip::showing whether a panel is currently presenting it. If one is, the helper asks the panel to redraw the widget's rectangle, mapped into the top-level's coordinates, and returns true. Each existing update or repaint call falls back to the Qt path only when the helper returns false, so X11 and non-panel windows behave exactly as before. The backdrop path in setNeedsDisplay, and present when a placement exists, stay as they are. backingScaleFactor reports the panel's scale when the window is on a panel. I route this through the panel rather than teaching Qt's backing store about the panel, because the panel owns its own surface and buffer.

Drawing redirected into the panel's image also needs GraphicsContext::target. Through it, scale() and targetArea read the device the painter really paints on, not the widget. In tests I want to pin down that with no panel showing the window, update and repaint still happen. With a panel showing it, the panel gets a redraw of exactly the widget's rectangle in window coordinates, and backingScaleFactor equals the panel's scale.